The daily sales figures for a branch's period are summed inside the SQL query by our custom decimal aggregate functions, grouped per bill date. When that arithmetic fails, for example on overflow, the failure is probably lost or comes back as a generic query error instead of a clear error from the report. The totals per day must stay exact and unchanged: bill count, grand total, money taken by cash (including mixed), card and UPI as received less change, and credit due. Any arithmetic failure should surface as a proper error from the report.

Today `read_sales` builds one grouped statement. Per `bill_date` it returns `COUNT(*)`, and it sums `dec_or_zero(grand_total)`, the taken amount for each payment mode, and `credit_due` with `dec_sum`. The taken amount is `dec_sub` of received and change, wrapped in a CASE on `payment_mode`. The loop only copies those columns into `Day`. All the exact-decimal work runs inside the SQLite user functions, where an overflow or bad value cannot come back as our `Status`. The most it can do is fail the step, and I would have to check how those functions report errors. It is also opaque to debug.

I want to move the arithmetic into C++ with the `add` and `sub` helpers, which return results I can pass through `TRY_ASSIGN`. The query becomes a plain scan of the raw columns from `idx_bills_posted_money` with `ORDER BY bill_date`. I probably need to confirm that the index includes `payment_mode`, `payment_received` and `payment_change` so it stays covering. The rows then arrive grouped by date. I keep a pointer to the current `Day` and only look up `days` again when the date text changes. Pointers into a `std::map` stay valid across later insertions, so this is sound. It also avoids a map lookup for every row. I considered keeping GROUP BY and only changing the functions. I chose this way because it removes the dependence on the registered aggregates for this report entirely.

The semantics must match the old query exactly. CASH and MIXED go to sales index 1, CARD to 2, UPI to 3. Any other mode adds nothing to a taken column but still counts toward the bill count, the grand total and the credit due. Null amounts still read as zero through `parse_decimal_or_zero`. Because I now increment `bills` and accumulate into `sales`, I rely on a fresh `Day` starting at zero. I need to check that nothing fills `days` with sales fields before this runs. The old code overwrote those fields, so pre-filled values would now add up instead.

Tests should pin down several cases: several bills on one date, plus dates spread so the boundary switch is exercised; mixed payment modes, including an unknown mode; null columns; received minus change, including change larger than received; and a case that triggers overflow, to show that it returns an error status.